The test helpers carry their own `maxabweichung` to get the largest element-wise difference between two real matrices, but the matrix library already provides `maxabw` for this. I want the duplicate gone and all tests using the library function, so there is a single definition of the measure.

The test helper file defines `maxabweichung`. It loops over `anzahl()` entries and takes the maximum of `fabs(a.data[k] - b.data[k])`. `maxbetrag` calls it against a zero matrix of the same shape. The same job is done by `maxabw`, which the matrix code already exposes. I delete the helper and its declaration in the helper header. `maxbetrag` stays but calls `::maxabw`. I use global qualification because the library function is probably at global scope, and this avoids any lookup trouble inside the helpers. The material tests and the material-iteration tests both need every `maxabweichung` call switched to `maxabw`. That includes `gleich`, which still checks the row and column counts first.

One difference to keep in mind: the old helper did no size check. I still need to check how `maxabw` behaves on mismatched shapes, or whether it requires equal sizes. The tests where a difference must be exactly 0.0 are `ElasticStatesTakeNoNewtonStep`, the `letzte_rzinv` check and every use of `gleich`. They rely on `maxabw` returning an exact zero for identical matrices. The tolerance comparisons like 1e-15 and 1e-14 relative stay as they are. The existing tests passing unchanged is the check here.